Exporting diagnostics from the Help menu freezes the window while the log and crash reports are read and the report is written, because all of that disk work runs on the main thread. The window should stay responsive during an export. The questions, messages and the modal save dialog should still appear exactly as they do now. Separately, when the place chosen in the save dialog is a link the person made, the report should go through it only to a file, or to where a file is to be. If the link points to anything else, the person should be told and it should be left untouched.

Right now `exportDiagnostics` does everything in one synchronous call on the main thread. It calls `readAll()` on the log, collects `recentReports()`, redacts the secrets and calls `writePrivateFile` into the temporary folder. Only then does it turn to the mail program or the save dialog, and `saveDiagnostics` writes its file the same blocking way. I'll gather the read, redact and temp-file write into one free function that returns the bytes, the path (if any) and the failure reason. I'll run that function with `runAtLowPriority` on `backgroundPool()` and `co_await` it, which makes `exportDiagnostics` and `saveDiagnostics` into `QCoro::Task<void>`. A coroutine keeps the flow as readable as before, and `tell`, the logger and the dialog all stay on the main thread. Hand-rolled signals or a worker thread would break up that logic.

Suspension brings lifetime problems. `saveDiagnostics` must take its data and name by value, because references could dangle across a `co_await`. The exporter itself must outlive its tasks. The Help-menu caller currently builds the exporter on the stack, so it has to hold it in a `shared_ptr` that a small wrapper coroutine keeps alive until the export ends. The existing tests then need something like `runTask` to drive each task to completion. New test rows should pin down a link to an existing file, a link to a target not yet there, and a link to a folder, which must be refused and left as it is.